The test sources do not follow one layout. Some data rows run past the line width and break at arbitrary places. I want the whole code base, tests included, laid out the way the formatter settles it, with nothing else changed. That keeps later diffs down to real edits, so reviewers are not reading layout noise.

In this test's data function, each QTest::newRow call streams its values with operator<<: terminal number, card number, name, terminal name, door, status and message. The rows for "allowed entry", "unknown card at the exit" and "terminal of no door" put most of these on one long first line and leave only the last string for a continuation line. That is over-long and does not match how the formatter breaks such chains. Even when a chain of string literals fits the line, the formatter puts each literal that follows another literal on its own line, aligned under the first <<. I could hand-wrap the rows to some layout I prefer, but the formatter would undo it on the next run. So I apply the formatter's layout here and in the other files it touches, such as the long db.exec call, the processlist query and the Bgr rows.

This has to stay whitespace only. Every literal, the Turkish text, the empty door string for terminal 3, and the odd missing space in "Çıkış- İzin Verilmedi" must stay exactly as they are, because the test compares against them. No test needs to change. The existing data-driven tests still pass only if each row feeds its column the same values in the same order, and that is the check.